The web page and the desktop window word the same things differently. The desktop shows a saved message, a save-error text naming the file, and a question before unsaved changes are set aside. The page's save returns only the text, or a bare error. The page should get the same wording from the core as the desktop, so the two front ends say the same thing without the page keeping its own copies.

Right now the web binding's save returns ok plus the saved text, and on an exception it hands back the generic failure(e). That is only the exception's message, with no file name and no success message. The desktop is moving its strings into documenttext: fileSaveErrorText(what, path), savedText, and unsavedChangesQuestion. So the page should read from the same place. In save I call session.save first and move the text into the JSON. I add a "message" from documenttext::savedText(fileName). In the catch I build the error with fileSaveErrorText(e.what(), fileName) instead of using failure, because the save error, unlike the others, should name the file.

I also expose two functions on Session. The first is texts, which returns documentTextsView(), the page's static strings, menus and overview labels. The second is unsavedChangesQuestion(what, otherFile), which passes session.document() to unsavedChangesQuestionView. How the page's "what" string maps to SetAside still needs a look in web_views. Tests should pin down three things. The saved message must use fileName. The error text must carry both the reason and the path. The question must match what the desktop would ask for the same document.